LoweringError is a wide struct today. It has a Kind tag and a full set of payload fields: text, layout, storage, value, operation and memory. Only a few of those fields mean anything for a given kind, and the rest keep default values that callers can still read by mistake. I want each error kind to hold only its own data, so a test or caller can only get at the operation or memory shortfall of an error that actually has them. The tests in this file need to construct and inspect errors in that form, and the messages they check must stay the same.

Right now LoweringError carries a Kind enum plus one field per possible payload. The static factories fill in the kind and the relevant field, for example no_candidate, insufficient_memory, planning_threads and missing_input_type. Every other field keeps its default. The tests build expected values through those factories and compare with ==. The insufficient-memory test reads beyond.error().kind, then .operation and .memory directly. Nothing in the type stops code from reading .operation on a PlanningThreads error and getting a meaningless default ValueId or OperationId.

The header is moving to one struct per kind. Each struct holds only its payload (PlanningThreads has text, InsufficientMemory has operation and memory, NoCandidate has operation, and so on) and defaults its own operator==. A Variant alias over those structs is stored in a member named variant. The old factories are gone. The producers in the planner and search code now return the alternative structs directly, such as LoweringError::NoCandidate{o.id} and LoweringError::PlanningThreads{pool.error()}. This relies on LoweringError being implicitly constructible from each alternative, which is probably how the header ends. I considered keeping the factories as thin wrappers over the variant. That would cost an extra name per kind for no benefit, and the struct names read just as clearly at the call site.

In the tests, each std::unexpected(LoweringError::factory(args)) becomes std::unexpected(LoweringError::Kind{args}). The expected error type then converts from the alternative when compared against the expected result. EmptyTileGroup and InvalidImplementation become empty braces. The EXPECT_NE in GemmBatching follows the same pattern. The two spots that call message() need a real LoweringError to call it on. In PoolSizesAndCreationFailure I construct LoweringError(LoweringError::PlanningThreads{...}) explicitly before calling .message(). In AFinalistThatCannotBeResolvedFailsTheCall, message() is called on result.error(), which is already a LoweringError. The message strings "cannot create planning worker pool: no threads today" and "selected operator implementation is invalid" have to stay exactly as they are. That means message() must still format each alternative the old way, which I still need to check in the implementation file.

The insufficient-memory check changes shape. Instead of comparing a kind tag, I take std::get_if<LoweringError::InsufficientMemory>(&beyond.error().variant) and ASSERT_NE it against nullptr so a wrong kind stops the test. Then I read operation and memory from that pointer. The shortfall assertions stay the same: the standard_reservation of 49'152 and the total of at least 512. In BeamSearch, search::insufficient_memory returns a LoweringError, and the expected side becomes InsufficientMemory built with designated initializers for operation and memory. That expression needs an extra set of parentheses inside EXPECT_EQ, because the commas in the braced initializer would otherwise split the macro arguments.

For edge cases, the MissingInputType{b} comparison now only matches if the error is that exact alternative with an equal value. That is as strict as before, even though the old comparison also included the unused default fields. Equality should hold within the same alternative. Different alternatives must compare unequal even when their payloads look alike, for example NoCandidate and UnsupportedGemmBatching on the same operation. That matters for the EXPECT_NE in the unbatched case, which has to pass even if planning fails with a different kind. std::variant's equality gives this for free.

Beyond these tests, every remaining caller of the old factories, and any code that switches on kind, has to move over. That includes from_layout and from_storage users, which become Layout{...} and Storage{...}. The tests should pin down construction of each alternative, the equality semantics I just described, field access through get_if, and the unchanged message text.